Each test file that needs a shop folder builds one in its own way. Some start from the small shop, some copy the sample shop from the source tree, some write every category file themselves. Each then repeats the same temporary-directory setup and the same QDir path-joining for writing, loading and listing files. The concurrency test of several counters on one shop folder is one of these. The wanted outcome is one shared test shop that all these tests use, so they stay short and consistent. A change to how test shops are made should then happen in one place only.

Today the concurrency test makes a QTemporaryDir, wraps its path in a QDir and calls writeSmallShop from smallshop.h. It then writes Proc_int.dat and Mat_int.dat with writeList, builds the stop-file path with dir.filePath, and passes tmp.path() to the reader and to the four ship counters. At the end it loads each list with loadPriceList(dir.filePath(name)) and checks that dir.entryList finds no *.lock or *korvanta-new* files. None of this is specific to the test. The price-list exchange test, the main-window test and the catalogue test each have their own Shop or Fixture struct doing the same work, with small differences in which files get seeded.

The need is a shared TestShop in testshop.h. It owns the temporary folder and exposes it as folder (a string) and dir (a QDir). It gives path(name), write(name, records) and list(name), and its constructor can seed the small shop by default, the sample shop (Files::Sample) or every category file through a generator (Files::Every). I could keep smallshop.h and only add helpers next to it, but then each suite would still keep its own struct. Putting the storage and the seeding choice in one type lets the other suites become thin subclasses. The exchange Shop just ages its files, the main-window Fixture picks the sample files, and the catalogue Shop supplies records per file. In this file the default small shop is what the test had before, so the test can use a const TestShop directly. That means write, path and list must be const members. Because dir is still a QDir, the final entryList check stays the same apart from the qualifier.

Other suites have to move too. In the exchange test, the aging and snapshot logic moves into TestShop (ageAll, age, snapshot, bytes), and the includes for QTemporaryDir and map are no longer needed there. The main-window fixture drops its KORVANTA_SOURCE_DIR copying loop. The catalogue Shop keeps its int overload of write and has to bring the base write into scope. Its remove helper probably needs a replacement in TestShop, so its callers still need a look.

The test's behaviour must not change: four counters each ship 50, the reader runs until the stop file appears, both lists end with stock 800 and 3, and no lock or temporary file is left behind. Running it unchanged against the new shop is the check. The folder must stay alive for as long as the child processes run, which holding it as a local object that lives to the end of the test guarantees.